Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some brace-initializer tables are hand-aligned in grid form, and some include blocks are out of order. Because of this, the formatter check flags these files, and a reformat touches unrelated lines. Bring the pack tool, pack format, picture tool and window end-to-end tests back to the canonical formatter output. Test behaviour must not change.

The pack tool test has a few spots that are not what the formatter would produce. The `authoring::BuildPack` call inside `ASSERT_EQ` is wrapped with its arguments hanging under the open paren. The `bad` name array has a padding column that does not line up with the longer "SUB/S.VGR" entry. The `good` table of name pairs is laid out two per line. The same kind of drift shows up elsewhere. The pack format test includes "resources/pack_format.h" before "core/shell_state.h". It also has one-line loops and `EXPECT_EQ` calls past the limit, and its case tables are packed several to a line. The window end-to-end and picture tool tests have long assertions and hand-grouped argument vectors. I will simply take the formatter's output rather than hand-tune any alignment, so the check stays stable.

For the nested initializer tables, the formatter puts one pair per line. I will accept that, even though the tables get longer, because keeping the hand grids would mean off/on guards. For flat string arrays it re-pads the columns, so in the `bad` array only the spacing after the empty string changes. Nothing semantic may shift. The entries in the `bad` and `good` arrays, the `IndexNameOf` expectations and the "S01.VGR"/"KNJ_ALL.KNJ"/"X.B" sources stay byte-identical, and the comment in the cases table stays above its entry. No new test is needed. The existing suites passing unchanged, and the formatter check reporting these files as clean, is the evidence.